The sample BBS generator writes each file area's database but leaves the areas' directories empty, so when a caller asks the archive viewer to look at a listed file, there is nothing on disk to show. The generator should also put the listed files into each area's directory, matching what the database says about them, with a way to leave them out when only the databases are wanted. The viewer and who's-on scripts also misbehave over a raw socket: lines stair-step and Enter is never recognised. They also show the caller the board's full file path. Both should work cleanly on the caller's line.

Right now the generator builds each area's database in memory through FileDatabase, writes FDBn.HDR and FDBn.TXT, and moves on. The area directory under the drive root gets nothing, so the archive viewer configured in CONFIG.RA is always pointed at a file that does not exist. The two sysop scripts are fixed string constants. kArcView prints "Contents of $1:", falls back to ls -l on the full path, and waits with read -r. kWhosOn cats the USERDOES files and also waits with read -r. Every line they print ends in a bare LF.

For the files themselves, I want what lands on disk to agree exactly with what the header says. So I will read the 194-byte header records back instead of threading a second copy of the data out of FileDatabase. From each record I take the counted name at offset 0 (up to 12 characters), the size as an s32 at 13, the DOS time as a u32 at 61, and the description offset as an s32 at 170 into the text block. A record with an empty name is a comment and gets skipped. The description runs from its offset to the next NUL, and I split it on CR LF into lines. If there is no NUL, find gives npos and substr takes the rest of the text. If the text is empty, the file has no description lines. If the text ends in CR LF, the last line comes out empty, which I think is acceptable. Creating the file with the right size, time and contents goes through a ListedFile and WriteListedFile from tools/sample_files.h. That header probably serves other tools too, and it needs a look to confirm how it uses the size and the DOS time. A write failure should stop the run through Fail with strerror, like the other writes. I call this in main right after the database is built, guarded by a new areaFiles setting that defaults to true. Users can turn it off with --no-area-files, which also has to appear in Usage.

The scripts are a separate cause. In a remote call the caller's line may be a socket that neither adds CR nor sends LF for Enter. Bare LF output therefore staircases, and read -r waits forever for a newline that never comes. I will put two shell helpers in one string that both scripts share. crlf pipes output through awk to end each line with CR LF. wait_for_enter reads one byte at a time with dd, hex-dumps it with od, and stops on 0d, 0a, or an empty result. The empty case matters because at end of input the loop would otherwise spin forever. Since the helper text is concatenated into each script, the constants become functions that return std::string.

The archive viewer should also stop echoing the full path. It will take the basename, cd into the file's directory, and work with the name only. It reports a missing file by name. For .zip it uses unzip -l if unzip is present, and otherwise prints the byte count. For .txt it shows the first 20 lines of at most 4096 bytes, with CR and NUL stripped. Anything else gets a byte count. The whole block goes through crlf. The who's-on script strips existing CRs before crlf so that lines do not end in doubled CRs.

Tests should check several things. For a fixed seed, every named record in FDBn.HDR has a file of that name in the area directory, with the header's size and a modification time matching its DOS time. Comment records produce no file. With --no-area-files, the directories stay empty. For the scripts, output lines end in CR LF, a lone CR or LF on input ends the wait, and so does end of input. The viewer's output also must not contain the directory path.